The navigation chain code depends on the platform layer for its directory, drive and file list widgets and its message box helper. The navigation pieces should live together under navigation, so that the chain is self-contained and does not reach into platform for its own parts.

Today chain.cpp includes dirlist, drivelist, filelist and messagebox from platform. driveStep calls platform::showMessage when pane.dir->setPath(pane.drive->drive()) fails, showing "Device Is Not Ready!" with the title "KV". These widgets and the helper are really part of navigation, so I am moving their headers under navigation and putting the message helper in the navigation namespace. Inside this file that means the includes point at navigation/, and the call drops its platform:: qualifier. That only works if driveStep already sits inside namespace navigation, which I should confirm. The simpler option would be to leave the headers in platform and re-export them. I would rather not, because that keeps the dependency and only hides it.

The drive step's behaviour does not change. The directory step still runs inside the setPath write, and the same title and text are still shown when the write fails. I still need to move the four headers and their sources, update every other file that includes them or calls platform::showMessage, and update the build file lists. A test should check that selecting a drive that is not ready still shows the same message and does not change the directory.